"fw fetch" cannot get a policy from a management station. For any host that is not local, it fails at once with "no connection to its daemon (remote operations are not available)". The command should fetch the host's saved policy from that station's daemon, install it the way a local fetch does, and report success or failure.

At present main_fwfetchx handles only the local case: fw_rfetchx_local("state") installs from the local state. Every other host gets the fixed error and ok = false. The rest of the tools, such as load, unload, dbload, stat and tab, now go through the daemon's remote calls in fwd/fwremote.h, so fetch should do the same. My plan is to ask fw_rfetchx_host for the host's files and write them with fwstate_savefiles under a separate "tmp" area. Then I reuse fw_rfetchx_local("tmp") to install them, so the remote path shares the local install logic and does not copy it. Writing to "tmp" rather than "state" probably keeps the host's own saved state untouched if the fetch is cut short.

When the remote call fails, I report it with rerror(0, -1, ...), as the sibling commands do, which probably includes the transport's reason. A failure to save or to install simply sets ok to false, and the existing "succeeded/failed" line stays as it is. A test should check three things against a reachable daemon. A good fetch installs the policy and prints "succeeded". An unreachable host prints the rerror message and "failed". The local path is unchanged.